When a company's SQLite file sits on a network share, the program tries to take it out of WAL mode when opening it. If another program still has the file open in WAL mode, that switch cannot happen. The opening then waits on the lock and can fail, which blocks the operator.

The opening should go ahead at once, with the file left in WAL mode. The network-disk warning should then say the file stays in WAL, explain why, and say what to do: close the other programs and reopen the company. It should not claim the slower rollback journal is in use when it is not.

Today `ApriFile` checks with `FileSystemDiRete` whether the file is on a network file system. Unless the opening is read-only, it runs `PRAGMA journal_mode=DELETE` for a network file and `journal_mode=WAL` for a local one. The result goes straight into `ok`. Then `AvvisaFileDiRete` always tells the operator that the file is opened with the rollback journal. Two things are wrong here. Leaving WAL needs the file to itself, so while another connection holds it the pragma waits on the busy timeout and then fails, and the whole opening aborts. And a read-only opening never runs the pragma at all, so a file already in WAL stays in WAL while the message says otherwise.

I want the network branch never to block and never to fail just because the mode could not change. So I set `busy_timeout=0` there and try `journal_mode=DELETE`. If that fails, or the opening is read-only, I run a plain `PRAGMA journal_mode` to read the mode the file actually has, and `ok` depends on that query, not on the failed switch. Afterwards I set the busy timeout back to 10000. That probably matches what the connection had before, but I should look at where the timeout is first set. I rejected retrying or waiting longer: the other program may keep the file open for hours. Failing the opening is no better, because the operator can still work in WAL as long as everything runs on one computer.

To tell the notice the truth, I read the mode the pragma returns into a string, lower-cased, through a small lambda shared by the setting and the reading. `AvvisaFileDiRete` gets a flag for whether the mode is still "wal" and picks one of two endings. One says the file stays in WAL because another program has it open or the opening is read-only, and tells the operator to close the other programs and reopen the company. The other keeps the old rollback-journal wording. The PostgreSQL advice stays in both. The local branch keeps its behaviour, apart from now also recording the mode it gets back.

Edge cases. On a network disk, a read-only opening of a file already in DELETE mode reports "delete", so the old wording still fits. The notice is shown once per file and process, so whichever of the program's two openings comes first sets the message. If the `DELETE` attempt fails, the error it leaves on the query is dropped, because the fallback query replaces it.

The test needs a row where a second connection holds the file open in WAL before the opening on a simulated NFS disk. It should check that the opening finishes well within the old wait (under 5000 ms), that the journal mode reads "wal", and that the message contains "resta nel modo WAL". The plain rows should still find "giornale di rollback". The check that no `-wal` file remains afterwards should depend on the expected mode, not on whether the disk is local.